The window's keyboard handling checks its Escape-closes and Enter-moves-focus settings against a bare literal 1. Other controls test the same kind of switch through their own private helpers. The codebase needs one shared notion of what an "on" switch value is, so these settings are read the same way everywhere and the magic numbers go away.

In MainWindow, PreTranslateKey declines Escape unless `data_.esc_closes != 1` is false. HandleEnter gives up unless `data_.enter_moves_focus` equals 1. The tab control has its own local `On` helper, and the choice controls compare `checked == 1` inline. That is the same rule written three ways. The window source sets these fields through a named switch-on constant, so the reader side should use a matching named predicate rather than the literal. I will call `description::IsOn` in both places. A file-local helper would just repeat the tab control's problem.

Behaviour should not change, provided `IsOn` keeps the exact "equals 1" meaning. I will check that it does not treat any non-zero value as on, because a stored 2 would then start closing the window on Escape. The other conditions stay as they are: the Alt modifier, `DLGC_WANTALLKEYS`, and OnClose being the last thing touched. A test should pin that Escape closes the window and Enter moves focus when the setting is 1, and that nothing happens when it is 0 or some other value.